When the tree's record file (Config/VlTreeVw.Dt) ends in a partial record, every load shows a generic message. That message does not say which file is damaged or what happens to it. A later save also replaces the damaged file, so whatever was in its tail is lost. I want the message to name the damaged file by its full path, say that only the readable settings are shown and that the file is left as it is, and appear only once however many windows read the tree. Before any save overwrites the file, a dated, private copy of it should be kept beside it.

Today a failed read of the record file ends in message 41042. The existing test checks only that this message appeared once for one tree and one load. The text is a fixed message number, so the user cannot tell which file is damaged or what the program is doing about it. Nothing in that test covers several tree instances reading the same damaged file. The main window and a dialog each build their own cnf::ConfTree over the same folder, so the user probably sees the box once per reader and once per reload. Loading never changes the file, but the next save writes the tree back and the unreadable tail is gone for good.

I want the box to name the file. The box text gives the program folder plus "Config/" and the file name, says that only the settings that could be read are shown, and says that the broken file is not deleted. The file is named so the same wording can cover VlTreeVw.Dt and any other file of the tree. The box has to appear once per damaged file, not once per ConfTree. Per-instance state cannot do that, because the dialog's tree is new. The "already told" record therefore has to live outside the tree object, probably tied to the file, and I still need to check how it resets once a good file has been saved.

Keeping the damaged bytes is a file operation, so it belongs next to writeWholeFileAtomic in the files module and not inside the tree code. It will be keepDamagedCopy(osPath, bytes). It names the copy after the file with ".damaged-" and the local date from the clock module. If a copy of that name already holds the same bytes, it reuses it, so repeated saves do not pile up copies. If that name holds other bytes, it tries "-2" and onward while the counter stays below 100. It claims each name with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, forces 0600 with fchmod, and then fills the file through AtomicFile so the replacement takes that mode. If the write fails, it abandons the write and unlinks the name it claimed. If no copy can be made, it returns nothing. The tree save then has to decide whether to go on, and I need to work that out in the save path.

I considered not writing the tree at all while the record file is damaged. That would leave the user unable to save any change. I also considered renaming the damaged file away at load time, but the box promises that the file stays as it is, and a dialog that only reads should not move files. Copying just before the overwrite keeps both promises.

The save itself writes back the records that were read. The .Cf text should not change, and the record file shrinks to its whole records. A load after that succeeds and shows no new box.

The new test fixes the clock with setFixedLocalTime so the copy name is predictable, and resets it at the end. It saves one record and appends 200 bytes of a second copy to tear the file. Two trees then load three times in all, and the test expects one box with the new text and no other boxes. It checks that the dialog still has the record with ConfPath "Config\\VLCNF00000A" and that the torn file is byte-for-byte unchanged. After the dialog saves, the test expects VlTreeVw.Dt.damaged-20260105 to hold the torn bytes with owner read and write only, the .Cf text to be unchanged, and the record file to be the first 424 bytes. A last load must succeed without a second box. The older missing-records test moves to the named box and adds the same count of one box.